The test for picking files after the current entry was deleted never deletes anything. It only clears the list's current item. It should cover the real case: a user deletes the current entry with the Delete button and then picks again. That path is probably what users hit.

Today pickAfterTheCurrentEntryWasDeleted loads two entries, sets the list's current item to nullptr and checks that entries().currentItem() is 0 before picking. That is a list with no current entry. It is not a list whose current entry was removed by the Delete button, so the delete code path and whatever it leaves behind go untested despite the test's name. I want to reproduce the real sequence first. I load three entries with "/tmp/x.5" in the middle and clear the selection at index 1. I make index 2 current, which probably means these helpers count from 1 and x.5 becomes the only selected, current entry. Then I click "cmdDelete" and compare entryTexts() to exactly "/tmp/a.1" and "/tmp/b.2".

That comparison pins down that only the current entry went and that order is kept. If my reading of the indices is wrong, it fails loudly instead of passing by accident. I keep the existing nullptr case after it rather than replacing it, since a list with no current item at all is still a separate edge case worth covering. The rest of the test, which picks and checks where new entries land, should still hold after a real deletion. I need to confirm that by running it, not assume it. The tooltip on list entries for long paths is a separate fix, with its own check in the input-list test.